The employee-register export test carries its own private copy of everything needed to check an Excel export: the three dialog texts (confirm, success, error), the HTML spreadsheet preamble and closing, the cell markup, and the code that finds LibreOffice and converts the exported file to CSV. A test for the contracts export now needs exactly the same pieces. Copying them again would let the two tests drift apart. One shared definition is wanted, so that both exports are checked against the same texts and markup and any change in wording is made in one place.

Right now the employee export test defines `Conferma`, `Riuscita` and `Errore` as local QStringLiterals. The error text has an unusual "\n\r\n\r" sequence that has to match the form byte for byte. The test also defines the `TD` and `TH` macros for the cell markup, and an `Apertura` byte array that starts with a long Excel HTML preamble: the windows-1252 meta, the conditional `x:ExcelWorkbook` block with the sheet name "Riepilogo Dipendenti" written into it, and the opening `<table x:str>`. The header row is appended to that, and `Chiusura` is the literal "</table></body></html>". The LibreOffice test looks up `soffice` with QStandardPaths, runs a headless conversion with a private profile and the "csv:Text - txt - csv (StarCalc):59,34,76" filter into a `csv` folder, waits up to 180000 ms, and reads `csv/Dipendenti.csv` as UTF-8 lines.

None of that is specific to employees except the sheet name and the header row. The contracts export produces the same kind of file with a different sheet name and different columns, and it shows the same three dialogs. So I'm moving the common parts into a support header under the test support folder. The preamble becomes a function that takes the sheet name and returns a QByteArray, so each test still writes `aperturaFoglio("…") + "<tr>" TH "250>…"`. The closing becomes a shared constant, and the three messages become named constants. I keep `TD` and `TH` as macros rather than turning them into functions. The header rows depend on adjacent string-literal concatenation like `TH "250>Cognome e nome</td>"`, and a function would force every row to be rewritten with explicit `+`.

Another option would be for the tests to read the texts from the form itself. I'd rather not. The point of a separate copy in the tests is to catch an accidental change to the wording the user sees. So the expected texts stay as literals in test support, and the form keeps its own.

For LibreOffice, one helper gives the executable path (empty when not installed, so the QSKIP stays), and another converts a given file inside a work directory. It returns the CSV lines and fills an error string on failure. It probably needs to derive the CSV name from the input file's base name instead of hard-coding `Dipendenti.csv`, and to keep using a `profilo` subfolder of the work directory, so a user's real LibreOffice profile is never touched. An empty list means failure. The test therefore checks `!righe.isEmpty()` with the error as its message and then still asserts exactly two lines. A successful conversion of an empty file can't be told apart from a failure, but every export has at least the header row, so that's acceptable. The helper should keep the 180000 ms timeout and pass stderr back through the error string so a failed run stays explainable.

With the helpers in place, the employee test loses its local definitions and switches to the shared names: `ConfermaEsportazione`, `RiuscitaEsportazione` and `ErroreEsportazione` in `esportaTreSchede`, `domande_data` and `cartellaMancante`. The QProcess and QStandardPaths includes may no longer be needed there, which still needs a look. The new contracts test uses the same header with its own sheet name and columns.

What the tests must pin down doesn't change. The exported bytes must equal preamble plus rows plus closing exactly, and the dialog texts must match in order. The LibreOffice round trip must produce the expected header fields and data row. All existing employee tests should pass unchanged, which shows the move kept the preamble and messages identical.